When a question loads, every program in the room empties the shared answers table at about the same moment. Today that delete waits for any other program's open transaction that holds those rows, so a program can stall for the whole length of someone else's transaction, only to hit a conflict in the end. It also holds up its tick, and then all the waiting programs are let go at once. Loading a question should not wait on answers another program is already deleting. It should skip them and carry on straight away.

Right now the write layer has only a yes/no choice about locks. RunWrite and RunWrites take a waitForLocks bool. True starts the transaction with Transaction::Locks::Waiting, the server defaults, which wait until the other transaction ends. False uses Locks::Briefly, which fails after a second. InsertText exposes the bool, and DropTable and InsertMemberRow pass false. DeleteRows has no choice at all and always waits. So LoadQuestionRow's DeleteRows("QUIZANS", "") blocks until whoever is deleting commits or rolls back. Rows that another program is deleting are on their way out anyway, so waiting gains nothing.

What I need is a third behaviour: fail at once. That means a nowait parameter block in Transaction::Start. A bool can't carry three states, so I'm replacing it with a LockWait enum: UntilReleased, OneSecond, Never. The enum also reads better at call sites than a bare false. UntilReleased stays the default, so existing callers keep waiting as before. DropTable and InsertMemberRow move to OneSecond, which keeps their one-second behaviour. DeleteRows gains the parameter, and LoadQuestionRow passes Never. The delete's result is still not checked there. That is fine, because the other program's delete or commit is expected to clear the rows anyway. If that program rolls back instead, the rows stay, and the test should accept that.

On the transaction side, Locks gets a Never member. It uses a parameter block of version3, write, concurrency and nowait, and the header comment explains it. RunWrites maps each LockWait value to a Locks value.

For the test, a second connection keeps a delete open: it reads from a selectable procedure that deletes QUIZANS, and that read stays open. A thread ends that transaction after about 1.5 seconds. The test checks three things: LoadQuestionRow returns before the thread finishes, it still returns the right question row, and after the rollback both answers remain.